Searching a long record list is slow. Each record is a separate allocation spread across memory, and testing a term waits on memory for the record and for the texts it points to. Experience-cell matching also refolds text in a costly way. Searches over tens of thousands of records should run faster and still give the same hits in list order.

Today a prepared term and a prepared search only offer Holds and Matches. The search loop reaches each record cold, so every test first pays a cache miss on the record and then more misses on the strings it points to. I want the search to be able to warn the processor ahead of time. Both PreparedTerm and the search therefore get a Prefetch that takes the record and a pointedTo flag. With the flag false, it touches the record itself. With it true, once the record has arrived, it touches the texts its terms will read. Prefetching only the record is not enough, because the texts are separate allocations and would still miss. The search loop, which still needs a look, should prefetch a few records ahead in two stages.

Experience terms fold each cell's text before searching it. I plan to give each term a cellFolded_ buffer that, like cleaned_, lives on the term and grows only, so cells stop allocating. Like folded_, it is mutable, since Holds is const. That means a term must not be shared across threads at once. A test should check that a long list, split over threads, returns the same hits in list order, and that an untestable term stops at the first record in order that reaches it.